The benchmark setup ignores failures. When writing a seed contact or saving the inbox store fails, the benchmark carries on and measures against missing data without saying so. Setup should stop loudly on any failed write, so that the numbers it reports are trustworthy.

In this GUI benchmark's Setting constructor, the seeding loop calls book.WriteContact for kContacts contacts and then store::Save for the kBoxRecords inbox packets. Both return values are dropped. WriteContact is now [[nodiscard]] and returns a RegistryStatus rather than a bool, so discarding it probably triggers a warning as well as hiding a refused registry write. store::Save's result is likewise ignored. The other benchmarks are switching to a shared bench::Require helper that stops the run on failure. The modem bench's own fprintf-and-exit block is being folded into it too.

I'll wrap both calls in bench::Require and include bench/bench_support.h, so every bench handles setup failure the same way instead of each inventing its own check. The seeded data and its loop bounds stay as they are. Nothing here needs a unit test. The behaviour to confirm is that a refused write ends the run instead of producing a timing over a partial contact book or an empty inbox.